Two test files each define their own helper that builds an XMP packet from a few properties. They have drifted apart. One, in the external-tools and third-party photo tests, takes a single property and goes straight through XmpToolkit. The other, in the Google parser tests, takes a list of properties and goes through XmpMeta. The duplication means fixes and behaviour can diverge, and a test that needs several properties in one packet cannot get them from the single-property version. There should be one shared packet-building helper, usable for one or many properties, that every test suite calls the same way.

Right now this test file has a file-local packetWith(nameSpace, prefix, name, value). It initialises XmpToolkit, creates an empty meta, registers the namespace and sets the one property. It uses EXPECT_TRUE on init and on setting the property, and then serializes under EXPECT_TRUE too. It is used in two places: the round-trip variants test builds a standard packet with CRefocus DOF "8", and the rewrite test builds an extended packet with a Base64 GDepth Data value. Another test file defines a separate packetWith taking a vector of Prop records {nameSpace, prefix, name, value}, built on XmpMeta. These are two helpers with the same name but different signatures, doing nearly the same job.

I want one helper in a shared testing header, XmpProbe.h, exposed as stereo::testing::packetWith. The list-of-properties shape is the more general one, since a single property is just a one-element list. So callers here become packetWith({{ns, prefix, name, value}}). I prefer that to adding an overload for the single case, which would keep two entry points alive. Since this file no longer builds packets itself, it no longer needs meta/XmpToolkit.h, and that include can give way to XmpProbe.h. The local helper goes away, and a using declaration for stereo::testing::packetWith goes in next to the existing copy and view ones. The other test file gets the same treatment: it drops its Prop struct and local function.

Some details need care. The Base64 value is a temporary std::string, so the shared Prop type must hold the value as std::string, not a pointer. The old helper here asserted that XmpToolkit::init succeeded. I still need to check how the shared helper behaves when serialization fails. It probably should not quietly hand back an empty packet, because the extended-packet test depends on real content.

These tests already pin down the behaviour. Other tools must still read CRefocus DOF from the standard packet across the JPEG variants, and the rewrite must name the newly supplied extended packet. If the shared helper's output differs in any meaningful way, those assertions should catch it.